The main window has no way to export the catalogue list to a spreadsheet. Users want a menu command that puts whatever the main list currently shows into a new workbook and opens it. A full catalogue can run to tens of thousands of rows, and the export must handle all of them.

The shared Connection namespace already holds state that all the windows use, plus small helpers such as tiret_si_vide and placeholderRow. Nothing in it builds a spreadsheet. I'll declare the export entry point, exporter_excel, alongside them. That way the main form can wire a menu action to it from a new connectExports(window) call placed after connectLoans in build. The workbook being filled goes in Connection as appli_excel, a unique_ptr to a forward-declared exports::Workbook, so this header doesn't pull in the export code. It stays empty except while an export is running.

Writing each cell goes through ecrire_cellule, which takes a column letter, a row and a value. I'm making the row a plain int on purpose. A full catalogue reaches row 32,768, and that already overflows a signed 16-bit index. A test should export a list that goes past that row and check the last row lands in the right place. It should also check that appli_excel is empty again afterwards.